The fiscal file generator now fills block D from the transport documents, but the sample month the example generator builds cannot exercise it properly. The CT-e it writes point at arbitrary purchases, and nothing in the sample entries says who pays the freight. A sample may even have no entry with freight at all. The entries should carry their freight indicator, and at least one purchase should always travel with freight paid by the sender, so transport documents have something coherent to reference. CT-e generation should move to where the rest of the month's movements, including stock, are built.

Today `Entradas` draws freight for each entry with `FSorteio.Chance(200)`. Only when that chance hits does it call `FSorteio.Entre(1000, 20000)`; otherwise freight is zero. Every entry that is neither an import nor a return is pushed into `FEntradas` with its id, supplier, city, state, key and value. `Conhecimentos`, in this same file, then picks one or two of those entries at random per CT-e and writes `emp_cte` and `emp_cte_nfref` rows. It looks only at which entries exist and never at whether they carried freight. Because freight is down to chance, a small sample can end up with no freight anywhere. The block D reading the fiscal side now does would then meet transport documents that don't match the purchases they cite.

I want each generated entry to record its freight indicator. The entry struct is gaining a char that holds '0' for freight by the sender and '9' for none. Here I only need to fill it, as `frete ? '0' : '9'`, when pushing into `FEntradas`. The freight value is the single source: a nonzero amount means the sender pays. That keeps the indicator from drifting away from the freight column written to the invoice.

To guarantee at least one such entry, I force freight on the sixth entry (`i == 5`) when the chance fails, using a fixed 5000. I keep the `Chance(200)` draw first and unconditional, stored in `comFrete`, and still call `Entre` only when it hits. The forced case makes no draw. That way the random sequence is the same as before for every seed, and the rest of the month's data doesn't shift. Forcing via an extra draw, or re-rolling, would change every value generated after it, which is worse for a reproducible sample. One edge case needs a look: if the sixth entry happens to be an import or a return, it never reaches `FEntradas`. The guarantee then only holds for the invoice row itself, so I should check how `importacao` and `devolucao` are decided for that index. Samples with fewer than six entries also get no forced freight.

`Conhecimentos` leaves this file. The header declares it as living in the movements file now, next to the new stock generation that runs after it in the generation sequence. There it can choose entries by their freight indicator instead of picking any entry. The `Sigla` helper stays here. I need to make sure the moved version still has what it used: `nat1353`, `Chance`, `Aplica`, `Centavos`, `DataDoDia` and `IdCidadeEmpresa`. The top-of-file comment should stop listing CT-e among this file's documents.

On the fiscal side, block E now folds the D190 ICMS into its apuração. The D100 and D190 queries read the `emp_cte` tables, so the sample has to produce CT-e whose referenced notes and values line up with the entries. The fixed 5000 freight also becomes a stable value that the expected output can rely on.

A test should run the generator with a fixed seed and check three things. First, that everything apart from the sixth entry's freight is unchanged from the previous generation. Second, that the sixth entry has freight 5000 unless the chance gave it a random amount. Third, that `FEntradas` entries carry '0' exactly when their freight is nonzero. It should also check that a generated month produces a non-empty block D whose D190 ICMS shows up in E110.